When a contact card names its person only by the whole displayed name (FN), with no structured name parts (N), as vCard 4 allows, the contact shows as "? ?" in the contacts panel and on the desk. Cards like that should be titled by the FN name, whether pasted into the table or dropped on the desk. Cards that do carry name parts should keep being titled by them, with a question mark for each missing part. A card with no name at all should still read "? ?". Without this, many modern cards show up untitled and can't be told apart.

Today the title a contact gets seems to come only from the structured N property: the given and family parts are joined, and each empty one becomes a question mark. A card holding just FN therefore reads "? ?", both as the name column of the contact object and as the row and icon title. So the title step probably ignores FN entirely, or reads it only when writing cards out. I need to find where the name text is built on import and on a drop onto the canvas, and check whether both go through the same code. If they don't, both need the fix.

The rule I want is simple. If N has at least one non-empty part, keep today's form, such as "? Roe" for a card whose only part is the family name. If N is missing, or present but entirely empty, as in "N:;;;;", and FN is non-empty, use FN as it stands. Only when neither gives anything does the title fall back to "? ?". Treating an all-empty N as absent matters, because some exporters write a blank N next to a real FN. The card with "N:;;;;" and "FN:Cher" should read "Cher", not "? ?". I prefer falling back to FN over trying to split it into given and family parts. Splitting would be a guess, would break for single names and many naming orders, and would change how cards that already have N are titled.

The test pastes four version 4.0 cards in one paste: FN only, a family name only, no name at all, and an empty N with an FN. It checks that there are no beeps, that the name column reads "Ola Nordmann", "? Roe", "? ?" and "Cher" in that order, and that the sorted row titles match. It then drops an FN-only card on the desk and checks that a view titled "Kari Nordmann" exists and that the fifth contact object carries that name. That pins down both entry paths.